Decoding Windows-1252 text files relies on a hand-maintained table for the 0x80–0x9F range that we have to keep correct ourselves. Decoding should instead come from Qt's own text codec, so the mapping is maintained upstream. The five codes Windows-1252 leaves undefined must keep their Latin-1 meaning. Decoding must still work on a Qt build without that codec.

Today FromCp1252 allocates a QString of the input size and walks each byte. Bytes from 0x80 up to but not including 0xA0 go through the 32-entry Cp1252High table. Every other byte becomes the code unit of the same value, which is Latin-1. Keeping that table correct is our job, and Qt already ships the same knowledge. I am replacing the loop with a QStringDecoder for "windows-1252". I make it Stateless because each call decodes one complete buffer, so no state should carry between calls.

The catch is that a named decoder exists only when Qt was built with ICU. If isValid() is false, I fall back to QString::fromLatin1. That fallback loses the typographic quotes, dashes and the euro sign, but it never fails. I rely on ICU mapping the undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their Latin-1 code points. A test should decode all of 0x80–0x9F and pin the euro sign, the curly quotes and those five pass-through codes. It should also check that ASCII and bytes from 0xA0 upward come through unchanged.